The document viewer helpers pop up user messages themselves and only report success or failure as a bool or empty string. Callers cannot tell why a document was not shown, and tests have to catch message boxes. The core should report what happened, such as no viewer, viewer busy or missing package, with the path involved, and leave telling the user to the caller.

Today WordTemplate::Show returns a bool straight from pub_WORDVIEWER::ShowDocument. FindWordViewer returns an empty string when it fails. ShowDocument and the template loading raise pub_LANG messages on their own, for example message 2 for a missing template, and MakeDocument relies on them doing so. That ties the core to the UI, and a caller like RunTra can only say "could not show". I am moving pub_WORDVIEWER to return a ViewerOutcome, which holds a result (NoViewer, Found, Shown, NoPackage, and so on) and a detail string carrying the viewer path or the offending file. Show then passes that outcome through unchanged, so its header needs pub_WORDVIEWER.h and the return type changes.

Converting Show to an outcome, rather than keeping a bool and adding a separate error out-parameter, keeps one vocabulary from finding the viewer through to showing. Callers of Show that test it as a bool probably need updating. RunTra should chain Found into ShowDocument and refuse unless the result is Shown. MakeDocument should return the outcome and the path so the UI layer can word the message. Tests should pin NoViewer along with the missing path. They should check NoPackage with the expected .docx path, Shown on repeated calls, and an empty message recorder.